The rescue dump and the resume check that compares an existing image against the disc are tied to the core class. They read through its own device and report through its error state and stored statistics. Because of that, they cannot be driven through an arbitrary sector reader or exercised on their own. Rescuing a sector range should work on any reader the caller supplies. It should report a dump result and fill in statistics the caller owns.

Today CKestrowCore::RescueSectors calls OpenAndReadCapacity, reads and sets the sector use through m_reader, and on failure closes the device and sets m_nErrorState to kErrorReadOrFormat. MatchesResumedImage is a private member that writes its refusal into m_rescueStatistics and calls the core's ReadRawSector. So the whole rescue depends on the core's state. I want free functions in kestrow that take the SectorReader and the RescueStatistics as parameters. RescueSectorRange opens the reader and reads the capacity itself. It returns DumpResult: kCannotOpen when the reader does not open, and kFailed when the capacity is zero or less, when the chosen range is rejected, or when the resume check refuses. On each of those paths after a successful open, the reader has to be closed again, and the sector use has to be restored once it was changed. Keeping the reader argument explicit, rather than making the functions members of SectorReader, keeps the rescue logic out of the drive layer.

The header only needs forward declarations of RescueMap and SectorReader, plus PhysicalDump.h for DumpResult and DumpCallbacks. The core drops OpenAndReadCapacity and the MatchesResumedImage member. It gains a Judge(DumpResult) to map results to its error state, and its callers still need a look. A test should pin down that a refused resume reads and writes nothing, leaves the refusal in stats, and closes the reader.